When a CSV schedule is converted, any line with fewer than 18 fields is not an event and is quietly dropped. The job report, the job log and the history view only give read, skipped, deleted and written counts, so a file that is mostly garbage looks like a normal finished job. Each finished job should carry how many lines were ignored. The command line should warn about them on stderr, leaving stdout as scripts expect it. The history should show the count where a failed job shows its error. Existing log files must still load.

The ignored-line count is already known. The schedule reader leaves it in `m_pass.Job().Events.IgnoredLines`, and the audit path passes it on with `SetIgnoredLines`. But `EndJob` builds the `JobReport` only from the pass result: read, skipped, deleted, written and failure. So the count never reaches an observer. The fix is to copy it into a new `ignoredLines` field on the report at the same point as the other counts. It is zero for dBASE sources. From there the CLI's `JobPrinter` can print a warning to stderr. The job log entry gets the same field, and the history model can show a note in the error column when the error is empty and the count is positive. The log line format gains a tenth field at the end. The parser also has to accept the old nine-field lines, so logs written earlier still read.

While I am in `ConvertChosenFile`, I also want the chosen-file checks as one reusable step. Right now it does two checks in a row. First it resolves the output, either the given `outputPath` or `ManualOutputPath`, and fails with a bare `InvalidCall` if there is none. Then it fails with the "Only .DBF and .CSV schedule files can be converted" message when `ScheduleKindOf` gives nothing. I'll move both into a validation that returns the error, the output and the kind together. The order stays the same, output first and then kind, and the message text stays the same, so callers see no difference. Other code that needs the same judgement on a chosen file can then probably share it. The rest of the function stays as it is: `JobPreparing`, the read, removal of stale temporaries beside the output, and `StartJob`.

Tests should pin down several things. A watch job over a CSV whose lines are not events finishes and writes its CP2. It produces exactly one stderr warning naming the file and the count of lines with fewer than 18 fields, and stdout is unchanged. On the log side, a round trip keeps `ignoredLines`, and an old nine-field line still parses.